Holding the comma key to sample a colour currently turns the pointer into a plain arrow, which doesn't show which pixel will be sampled. The tools palette also needs work. Once its close box is used, it should come back where it stood, either with Tab or with Options > Show tools. Users should be able to dock it inside the canvas window, and that choice should be remembered. Large images should open zoomed out just enough to be seen whole. The palette should sit beside the canvas when there is room, and both windows should stay on the screen at common sizes and at 2× scaling.

Today `CanvasView::UpdateCursor` gives pick mode the same treatment as the space-bar hand, a stock shape, and for picking that shape is `Qt::ArrowCursor`. The arrow's hot spot is its top-left tip, but nothing about it says "sampling". I'll draw a pipette bitmap whose tip is the hot spot, at the lower left. It is dark with a light rim so it shows on any image. It has to be rebuilt when the device pixel ratio changes, like the brush pointer is. The test can't compare pixels exactly, so it should check the essentials. The shape must be a bitmap cursor. The hot spot, scaled by the pixmap's ratio, must fall in the lower-left quarter. The pixel under it must be mostly opaque and dark. Both comma tests should use that check. The bracket test should also confirm that releasing comma brings back the brush at its current size: radius 32 times 1.25 gives a width of 2·40+5.

For the palette, the close box must only hide it. The test closes it the way the window manager would and then brings it back in three ways. Tab is sent to the view, Tab is sent to another control of the canvas window (the menu bar), and the "ShowToolsMenu" action is triggered. After each, the palette must be a visible top-level window at the same position. Tab arrives at the menu bar too, so I can't rely on focus chaining. The canvas window has to claim Tab itself. A Tab while the palette is already shown must leave it shown. The keys text in Options gets a line about Tab so users can find it.

Docking means reparenting the same Form2 into the canvas window rather than building a second palette. The test therefore checks that the palette's children are unchanged and still work. Clicking kt_button6 sets Ink (BrushCurve 2, BlendMode 3), and `]` typed on a docked button still reaches the canvas's key handling. The layout should put the view first and the palette at its right edge. For a 60-wide image that gives geometry (60, 0, 141, 490) and a central widget 201 wide. The choice goes into QSettings under "marlo"/"marlo", key "palette/docked", separate from the theme settings. Undocking must restore a tool window that is transient for the canvas, does not overlap it, and leaves the view at image size. One thing still needs a look: whether the test fixture clears that setting, so a docked run doesn't leak into other tests.

Placement is the hard part to test. The old LargeCanvas test only ran on the default 800×600 offscreen screen. It checked that the view was clamped, and it could only show that Ctrl+- reached 0.75 from a starting zoom of 1. The offscreen platform reads its screen layout from a config file once, at startup, so I can't vary screens within one process. Instead, the visible test writes a JSON screen description for each size. Those are in logical pixels, so the device size is divided by dpr. It then reruns the test binary itself with `QT_QPA_PLATFORM=offscreen:configfile=…` and a filter that selects only a disabled child test. The child first asserts that the primary screen really matches MARLO_TEST_SCREEN, so a misread config can't pass silently. Then it runs the table cases for that screen. The parent requires exit code 0 and exactly one passed test.

The table pins down the policy. The opening zoom is the first zoom-out step that shows the whole image: 1, 0.5 or 0.25 depending on the screen. Both frames must lie inside the available geometry. The palette is always a transient tool window. It overlaps the canvas exactly when there is no room beside it, for example 1800×500 on 1920×1080 or 6000×4000 on 1366×768. When the palette stands beside the canvas, the whole displayed image must fit in the client area.

Before the window manager frames a window, frame sizes aren't known, so placement needs a fixed allowance for the title bar and borders. Otherwise the containment checks will be off by the frame.